The script bindings expose `cc.Component` and the Node component calls (`addComponent`, `getComponent`, `removeComponent`, `removeAllComponents`) to scripts. The class is registered in more than one binding table, and `engine::Component` appears twice in the engine class name list. The component API should no longer be reachable from scripts, and `cc.Component` should appear in none of these places. Every other Node method and engine class should stay available to scripts as it is today.

Today `kNodeMethods` exposes four component calls to scripts. `removeComponent` is bound with two overloads, one taking `const std::string&` and one taking `Component*`. `kComponentMethods` binds `create`, `getName`, `setName`, `getOwner`, `isEnabled` and `setEnabled`. `kCoreClasses` registers `cc.Component` under `cc.Ref`. A second binding file defines an identical `kComponentMethods` and registers `cc.Component` again in its `kRows`. The typeid-to-name list `kEngineClasses` also maps `engine::Component` twice. So one script class has two method tables and two name mappings.

I could remove only the duplicate and keep a single registration. I am dropping the component surface entirely instead, because scripts are meant to lose access to it. That means removing the Node methods, both `kComponentMethods` tables, both class entries, both typeid rows and every `Component.h` include. Leaving any one of these behind would keep the type half-exposed. The `Color4F` `pushResult` overload in the Lua conversion helpers is also being removed. I still need to confirm it has no other callers.

Any script that calls `node:addComponent` or uses `cc.Component` will now fail at runtime, so I need to search the project's scripts for these calls. I also need to check that no other class entry names `cc.Component` as its parent. Tests should check three things: `cc.Component` is no longer registered, Node no longer resolves the four component methods, and `runAction`, `stopAllActions` and `getOpacity` still work. The typeid-to-name lookup should still resolve the neighbouring classes, such as `cc.ClippingRectangleNode` and `cc.Physics3DShape`.